A commit can fail today without the caller ever finding out. When the server refuses a COMMIT on a link that is still up, such as a deadlock victim on SQL Server or a commit blocked by a reader's lock, the station carries on as if the roll had been recorded. Callers and tests simply ignore the result of CommitTrans. What is wanted: a refused commit on a live link is rolled back, writes nothing, and returns false, on both the embedded engine and ODBC. A commit whose answer is lost on a dropped link still raises an error, because it may have landed.

Right now the SQL Server tests over TDS call `rs.CommitTrans()` as a bare statement and then check what ended up in the file. The deadlock test wraps the commit in `EXPECT_NO_THROW`, so the only thing that test checks about a commit is that it did not throw. A commit the server refuses while the link stays up gives the caller no usable signal. The transaction is left unsettled, and the station goes on to the next roll believing the last one was written.

I want `CommitTrans` to return a bool, with the same contract on every path. If the server refuses the commit, it rolls the transaction back, writes nothing of it, returns false without raising, and leaves the connection able to write again at once. The other failure stays different. If the connection drops and the answer to the COMMIT is lost, we cannot know whether the commit landed, so that still throws `StationError`. `ACommitWhoseAnswerIsLostMayHaveLanded` pins that case and already checks the landed/not-landed outcome per fault.

I choose a return value over throwing on refusal. A refused commit is an ordinary outcome that the station must handle: retry the roll in a fresh transaction. Keeping exceptions for the "we don't know" case keeps the two meanings apart. I also want callers to be unable to drop the result quietly. Where a test only expects a throw, the call needs an explicit `(void)` discard inside `EXPECT_THROW`.

Every site in this file has to move to the new contract. The plain commit-then-rollback test, the nvarchar test and the deadlock follow-up should `EXPECT_TRUE` the commit and print `lastError()` when it fails. So should the concurrent test where `ra` commits while `rb` and `rc` are reading. That way a silently refused commit shows up as its own failure and not as a puzzling row count later. The deadlock test matters most here: after the victim's rollback, the next roll must commit in its own transaction and return true. Other test files need the same treatment, including the ODBC-through-SQLite suite and the embedded engine suite.

Each engine also needs a test that forces a real refusal. Over ODBC, a reader holding a SQLite read transaction, with a short driver Timeout, can make the commit fail on a live link. That test should pin that no exception is thrown, that `CommitTrans` returns false, that the row count is still zero, and that a retry then commits and counts one. The embedded side needs the same assertions with the file in rollback-journal mode, because once a session puts the file in WAL mode a reader no longer blocks the commit.